The message box's stderr fallback has its own hand-written write loop. Unlike several similar loops elsewhere, it gives up on an interrupted write instead of retrying, so a signal can cut a dialog line short. I want it to use the project's common full-write behaviour so stderr output stays complete and consistent.

Today `MessageBoxA` builds a single line from the caption, or "Error" when none is given, plus the text and a newline. It then writes that line to `STDERR_FILENO` in a loop that stops as soon as `::write` returns zero or less. That test also catches -1 with `EINTR`, so an interrupted write drops the rest of the line. The same loop is copied, with small differences in `EINTR` handling, across the config log, the resource writer, root's file helpers, the registry tool, `CopyFileA` and a test helper. They are all being folded into one `qk::writeAll` in the shared POSIX file header, which should settle on a single behaviour, probably retrying on `EINTR` as the better copies do.

Here I include that header and replace the loop with a call on stderr and the string. I keep the "one write" comment and the existing habit of ignoring failure: a message box has nowhere to report that stderr is broken, and the button it returns must not depend on it. A test should check that the full "caption: text" line reaches stderr and that the chosen button still comes back.